When the headless emulator exits with lines still queued that a writer could not deliver in time, the report of lost lines only covers standard output and the log. Each is labelled with a name typed again at the report site. Any other writer is silently skipped. Every writer that loses lines should be reported, under the same name it uses everywhere else.

At present, the `HeadlessEmulator` destructor walks the local `writers` collection and gives each one its share of `finishTime` through `finish`. Then it calls `reportUnwritten` twice by hand: once for `*m_output` labelled "standard output", and once for `*m_log` (only if `m_log` is set) labelled with "the log %1" and `m_options.logPath`. So the set of writers that get finished and the set that get reported are two separate lists. The labels are also a second copy of naming that the writer's shared state already holds in its `name` field.

I'll give `LineWriter` a const accessor that returns that stored name. `reportUnwritten` will then take only the writer and convert the name with `QString::fromStdString`. The destructor will report over the same `writers` collection it just finished, so the two lists cannot drift apart. The declaration in the header has to lose its `QString` parameter too. I still need to check how each writer's name is built at construction, so the messages still read naturally in the "%3" slot. I should also confirm what `writers` holds; it probably excludes `m_errors`, which is finished last and carries these reports. Writers with zero unwritten lines still print nothing. A test should block an output descriptor, queue lines, and destroy the emulator. It should then check that the error stream names the right writer, gives the count, and switches between "line was" and "lines were".